Nearly every server-engine test opens with the same few lines: start the server, open the control connection and check it, then open a data connection and check it. Some open the data link marked as the data connection, some only connect it, and some skip it. The copies drift. When server start fails inside its helper, the test does not stop. A failed connect says nothing about why. I want one shared way to bring up an IPv4 session that stops the test on any setup failure and reports the connect error. Tests with unusual setups should stay readable too.

Today a typical test in the engine suites calls StartServer(false, debug) as a bare statement. It then declares RawFd control = OpenControl() and asserts it is valid. Most tests also declare RawFd data, from OpenData() or from ConnectTcp(false, port), and assert that too. StartServer itself holds ASSERTs: the free-port check, and the listening-state check after three IdleTimerTimer ticks. A gtest ASSERT inside a helper returns only from the helper. So a missing port or a listener that never reaches wsListening records a failure, and the test body goes on to open sockets against port 0 or a dead listener. That produces confusing follow-on failures. The ListenerTest fixture's Prepare repeats the same port, view and debug setup by hand.

The fix I want is a session helper on the fixture. The tests in the three suites need three data-link shapes. Some have no data connection (DownloadWithoutDataConnectionSendsNothing, UdpDownloadWithoutDestinationSendsNothing, ListenerThatStopsListeningIsReplaced). Some want the data connection marked through OpenData, which is the common case. Upload tests such as UploadChunkingTest and BadUploadTest want only a plain TCP connect, so they can drive the header bytes themselves. A small enum with kMarked as the default covers all three without a bool pair. The helper only works if the sockets outlive it, so control and data become fixture members. I declare them after engine so they are destroyed first, closing the client side before the engine goes, as the locals did before. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE, and the helper wraps StartServer the same way, so a failure at any depth ends the test.

I also split the port, view, debug-mode and empty-address-source setup out of StartServer into its own preparation step. ListenerTest::Prepare can call that and then install SampleAddresses, instead of copying the lines. StartServer keeps its ticks and its listening check.

Some tests cannot use the session helper. WholeSessionOverLoopback is parameterized on IPv6 and sends a QoS value of 4. DataConnectionAcceptedBeforeControlIsFound deliberately opens data before control. The status-display tests open control without a data link between ticks. These keep their own sequence but assign to the members rather than declaring locals named control and data. Locals would shadow the members, and that is easy to misread now that the fixture owns those names. In UploadChunkingTest the old local was fd, so its sends move to data. DownloadToAReaderThatStopsGivesUp set SendStallLimitMs after StartServer. It can be set before the session starts, because probably only the download path reads it. I should confirm that nothing during the ticks depends on it.

On a failed connect the helper streams strerror(errno) into the assertion message, so a refused or timed-out connect says why. errno is only meaningful if the open helpers leave it untouched after the failing call. That needs a look in OpenData and ConnectTcp.

Nothing here changes what the engine does. The check is that every converted test still passes with the same expectations. The client count of 2 in the chunking test, the ping-pong on control and the 32-byte reports must hold exactly as before. Deliberately breaking port selection should make a session test stop at setup instead of running on. A connect failure should now print its reason.